When a tile map holds more objects than the instance pool can take, the game stops with only a generic "pInst" assertion report. Nothing tells the player or modder which map file caused it. The stop itself is fine, but the file that overflowed the pool should be named first.

Today CreateInst in CommonLevel asks KoGameObjInstCreate for a slot in the pool of GAME_OBJ_INST_NUM_MAX instances. When that returns null, it calls KoAssertFail with the fixed "pInst" text, and the program exits. The assertion knows nothing about what was being created. The overflow happens while CreateChunk lays a map, and CreateInst has no idea which map that is. I don't want to thread a path through every Factory laying call. Instead I'm adding a file-level static that CreateChunk sets to the map's path before laying cells and clears to null afterwards.

When the pool is full and a filler is named, CreateInst first prints one line to stderr: the file, the pool size and "the game cannot go on". The existing assertion still runs unchanged, so its report and exit code stay as they are. With no filler set, nothing extra is printed.

CreateChunk has to keep the path string alive while the filler points at it, since the pointer borrows the string's buffer. A test should build a map dense enough to overflow the pool. It should check that the file is named exactly once on stderr and that the assertion report still appears.